When a first payment, or a new student's save, records nothing, the operator's message should say what was being saved, in plain words such as "por $300.00". Today the message shows only the reason and the fixed error line. The fixed line, "Se produjo un error, no se grabo ningun registro…", should come after the reason, on its own line. This should hold whatever the reason says, so the operator knows exactly which payment failed.

Right now the first-payment dialog and the new-student save pass `kErrorAlGrabarPago` with "\n%1" appended as `.noSeGrabo`. That puts the fixed sentence first and the reason on the line after it. The save's work is described only by `TrabajoPrimerPago`, which is "por " plus the decimal total. That is the log's form, not words for the operator. `cashier::Obra` now takes a `trabajoTexto` for the operator's wording and a `tras` for text that goes after the reason. The other obras (cobro repetido, reingreso, cambio de semana, cobro de colegiatura) get matching `TextoTrabajo…` functions, so the first payment needs one as well. I'll declare `TextoTrabajoPrimerPago` next to `TrabajoPrimerPago`. It builds "por " plus `textoMoneda()` of the total.

The header comment on `kErrorAlGrabarPago` needs rewriting: it now sits after the reason, on its own line, through `tras`. I'm not adding a `%1` variant. Splicing the reason into a template depends on how the reason is worded, and `tras` keeps the order fixed whatever the reason says. The callers, `frmEfectivoInscrip` and `AltaConPrimerPago`, need to switch to `.tras`, and the alta's local `kNoSeGraboAlta` can go. A test should pin the message order (reason first, then the fixed sentence) and the "por $300.00" form of the text.